The SimdLevel enumerators are named sse2, avx2 and avx512. That does not match the project's convention of a k prefix for constant-like names, which the kStageFields and kMaxLanes constants already follow. The enum should follow the same convention, and every user of it should be updated so the project keeps building: the CPU detection, the resonator and partial-bank dispatch, the tests and this benchmark. Benchmark names and behaviour must stay the same, so results remain comparable with earlier runs.

In this benchmark file, BM_PartialBank takes a SimdLevel and a bool for FM. It skips with an error when the AVX2 or AVX-512 path is requested on a CPU without it. Six BENCHMARK_CAPTURE registrations cover sse2, avx2 and avx512, each in AM and FM variants. All of this depends on the old enumerator spellings. Once the enum in the header is renamed, the file stops compiling until every SimdLevel::sse2, ::avx2 and ::avx512 becomes kSse2, kAvx2 and kAvx512.

I am keeping the capture labels sse2_am, avx2_fm and the rest unchanged. They are the benchmark names people filter and compare by, and renaming the enum is no reason to break that. The skip checks still call cpuHasAvx2 and cpuHasAvx512, so the gating logic stays as it is. Only the constants change. I am not adding aliases for the old names, because a plain enum class rename keeps a single spelling in use.

The same rename runs through the detection code, the resonator's processGroup width and pass selection, processPartialBank's dispatch, and the stereo-mix, resonator and partial-bank tests. The resonator and partial-bank code also rename their helper namespaces to detail. I still need to grep for any remaining uses, such as other benchmarks or string conversions. No new test is needed. The existing tests that compare each path against the plain loop, together with a successful build of the benchmark, show that nothing changed except the names.